In streams mode, every copy in a simulation's files is numbered in the genealogy's leaf order. The copies listed in each file should be exchangeable, so streams mode should number them at random for each simulation. The Newick trees must then name each leaf after the row it actually occupies, and diploid pairing should follow that numbering. Separately, resetting the sample sequences at the start of every run rewrites all k rows even when few sites were mutated. This cost adds up over many runs with long sequences.

Today `ScatterMutations` writes leaf c of the genealogy into row c: it reads the base from `seqs.at(site, lo)` and stores the new base into `copy(c)` for c from lo to hi. With a model, the rows are then reordered into sample order in a separate pass. In streams mode nothing renumbers the copies, so row order mirrors the genealogy's leaf layout. That layout is not exchangeable across files.

I could draw a random permutation and physically shuffle the rows after scattering, like the model's reorder does. That copies k whole rows every run. Instead I'll give `ScatterMutations` an optional mapping from leaf to row, defaulting to null. Each mutation then reads from the row of leaf lo and writes to the rows of lo through hi. The extra cost is only an indirection per read and per write. I keep a separate branch for the null case so the existing path, including the explicit template instantiations for both RNG types, behaves as it does now. In `DnaSimulation::run` only the `StreamRandom` case draws numbers, after the genealogy and before the substitutions. It records the leaf rows so the tree writer can label each leaf after its row, and it uses the row order as the pairing when diploid.

For `reset`, every base change goes through `ScatterMutations`, which records each touched site in `hitSites`. So after a run on the same root and the same k, the rows differ from the root only at those sites, and any reordering of rows doesn't change that. If k, the length, the data size and the remembered root all match, and the hit sites are few (their count times 32 is below the length), I restore just those sites from the root in every row. I then clear their `siteHit` flags and empty `hitSites`. Otherwise I fall back to the full refill and remember the root. I compare against a stored copy of the root rather than trusting the caller. An empty root falls through to the full path because the threshold test cannot pass at length 0. A negative k is clamped in the size check.

Tests should check several things. Resetting after a scatter yields rows byte-identical to the root, on both the few-hits path and the many-hits path. A changed root or changed k forces a full refill. In streams mode each leaf's sequence lands in its drawn row. Newick leaf names agree with the rows. Runs with a model, and runs with `RunRandom`, produce output identical to what they produce now for a fixed seed.